Fitting an animation into a byte budget runs its trial encodes one after another. Each trial is a full encode, so the search is slow, and on a machine with spare cores it wastes time. The search should be able to run its trials on two threads at once, chosen by the caller. It must still pick exactly the same frame count, frame time and level as the one-thread search. It must stay within a small, known number of encodes and never run the same trial twice. The tests must cover both thread counts.

The budget search picks the most frames it can, then the best level that fits at that frame count, and it caches each setting's size so no trial repeats. Its tests drive it with a fake encoder whose sizes come from a per-frame table. They check the choice, the byte count, the encode count against kMaxFitEncodes, and that a second run makes the same trials in the same order. The search is about to take a thread count. With two, frame counts are tried in pairs, the level is narrowed by two trials a round, and the encoder is called from two threads at once. The tests have to follow that.

The first problem is the fake itself. It appends every setting to a vector, and two concurrent calls would race on that push. I give Fake a mutex and hold it in operator(). The second problem is order. With two threads the pair can finish either way round, so comparing the trial lists element by element would fail at random. I keep the claim that the same inputs give the same trials, but compare them as sorted tuples of frames, frame time and level. I do not drop the check, because repeatability of the set of trials is still worth pinning down.

For the table-driven test I run every case at one thread and at two. A small Pairs helper crosses the cases with {1, 2}, and I move the Case struct out of the test body so it sits beside that helper. The trace names the thread count, so a failure says which run broke. Every case expects the same chosen setting whatever the thread count. The header promises this only when a smaller level never makes a larger file. The fake's per-frame table is meant to meet that condition, so it probably holds here, and the test asserts it outright.

The sweep over sixteen levels and budgets up to 60000 counts encodes in a lambda. That counter becomes a std::atomic<int>, because the lambda now runs on two threads. For each budget I run both thread counts. The choice from the two-thread run must equal the one-thread choice, and r.encodes must match the encoder's own count. That pins down that the result's counter is kept right when the second trial of a pair runs beside the first. The bound itself rises to 18 in the header, because narrowing the level two trials at a time can cost up to 6 trials instead of 4. The LE check against kMaxFitEncodes then covers the new worst case. Level 0 still returns nothing, and a fitting choice must still have a level above 0 and bytes within the budget.

I also want a test for a limit the existing cases never reach: the longest turn. It uses 200 frames with 20 ms asked, a longest turn of 2990 ms and a shortest frame of 34 ms. That many frames cannot fit in the turn, so the search should land on 40 frames at 74 ms and level 0, since the budget is generous. Dropping the longest turn to 100 ms leaves no frame count that can be made. The result should then not fit and should report zero encodes, which shows the search does not waste trials on settings it can rule out beforehand.

The existing checks on bytes, belowLeast and missedBy stay as they are. So do the FitFrameMs and DescribeFit tests. Other callers of FitBudget keep compiling because threads defaults to 1, but any caller that should use two threads still needs a look.